The read-only readout box asks the style to draw its line-edit panel on every repaint, even when nothing about the panel has changed. Readouts can repaint often, so this costs time for no gain. The panel should be drawn once and reused until its size, state, palette, style, direction, frame width or pixel ratio changes. It must still look as the style draws it.

Today `paintEvent` calls `drawPrimitive(PE_PanelLineEdit)` straight onto the widget every time, and then draws the digits. The text side already avoids repeated layout by using per-glyph static text, so the panel is probably the largest repeated cost left. I will render it into a `QPixmap` sized to the rect times `devicePixelRatioF()`, with the dimensions rounded up by `qCeil`, filled transparent, and the option rect moved to the origin. Then I blit it at `panel.rect.topLeft()`. I key the cache on a small comparable struct holding size, state, palette `cacheKey`, style pointer, direction, lineWidth and ratio. That way any of these changing triggers a redraw, and I don't need to hook `changeEvent` or `resizeEvent`.

The header needs the struct, the pixmap member and the includes. One catch is that anti-aliased rounded corners get blended twice, once into the pixmap and once onto the widget. So the test should compare `grab()` against a direct style draw within a small per-channel tolerance, across two sizes and in the disabled state too.